When local results are forwarded to the server, the real numbers, a step's time in milliseconds and a measured value, should arrive exactly as they are held locally. Going through a fifteen-digit text form loses precision and makes server data drift from the local record. Forwarded reals should compare equal to their source values.

The comment on the new check speaks of reals reaching the server "as a text of fifteen digits". So I take it that forwarding today probably renders `ms` and `value` as text at fifteen significant digits. A double like 1/3 needs sixteen digits to round-trip, so the server's float8 comes back a little off. The fix belongs in the forwarding code, which I still need to look at. Either the doubles get formatted with round-trip precision, or they get bound in a way that keeps their exact value. Binding them is probably cleaner than tweaking a format width, because it avoids having to pick a digit count at all.

For the test in StoresTest I build one unit run whose step is measured. I set `ms` to 1.0/3 and `value` to 2.0/3, both values that fifteen digits cannot hold exactly. After forwarding them, I ask psql, with steps joined to measurements on run_id and seq, whether the stored values equal 1::float8/3 and 2::float8/3. The expected answer is `t|t`, which catches any rounding on either column.